When a registry file is not valid JSON, the message names the parser's reason and only sometimes the likely mistake, and it guesses that mistake from the parser's own wording. Users need the likely mistake put first, in plain words, in more cases: a missing colon, a tab or line break inside a string, or text after the value.

Today the function turns the parser's position into "line, column" and puts a likely cause beside the reason. To find that cause it partly matches the parser's message against phrases such as "unexpected string literal" or "unexpected '{'". That ties the diagnosis to the library's wording, and it only covers comments, a comma before a closing bracket, a missing comma and a single backslash. I want the mistake to come from the text's own bytes at and before the position, using helpers like PreviousToken. The parser's message then only fills the parenthesised reason, and the format becomes "line 3, column 7: mistake (reason)". Non-UTF-8 text is still reported first, with the offset of its first bad byte.

The position is the number of bytes read, which can be one more than the text's length. Column counting must follow the parser: a line feed starts a new line at column 0, and reading past the end counts as one more byte. So PositionOf becomes a bytes_read-based LineAndColumn, and the hex-offset helper passes offset + 1. The name changes to JsonErrorInWords, so every caller, probably the registry reader's parse_error handler, needs updating. Tests should fix the exact line and column for each kind of mistake, for an error at end of text, and for a line feed as the last byte read.